When Begin's checks fail, the dialog builds the lines it lists. It formats each catalog message and adds the closing empty line inside a Qt dialog method. That logic cannot be tested or reused without the window. The same list of lines should come from plain, window-free code.

Today CMainDialog::beginChecksPass calls failedBeginChecks. For each failed message id it formats the text with formatCatalogMessage into a kMessageBufferSize buffer, passing kLargestProduct, and appends the result to the dialog. After the block it appends an empty line, but only when mode is zero or more. The lone "no mode" message gets no trailing blank. All of this sits in the GUI class, so the blank-line rule and the formatting can only be exercised through Qt.

I'll add beginCheckLines next to failedBeginChecks in the begin-checks file. It takes the mode index, the ParameterValues and the language module as a void pointer, and returns strings. It needs the catalog_message include, and its header needs <string>. It applies the blank line only when the list is non-empty and modeIndex is at least zero. The dialog then just appends each string and passes when the list is empty. I keep void* rather than a smart pointer so the caller's module type stays out of this file. makeRunRequest moves out of the dialog in the same spirit.

Tests should pin down three things. Passing values give an empty list. Mode -1 gives only the message with no trailing blank. A real mode with failures ends in exactly one empty string.